After a demonstration (clicking `Command1(7)` on a maximised scaled window), the held last frame has to reach the screen on its own while the event loop sits idle, within about two refresh periods. The current test cannot show whether that happens. It should catch a frame that stays stale until some unrelated event arrives.

Today the test calls `settle(60)` and then checks that what is on screen matches a fresh draw of the window. `settle` probably drives the event loop actively. If so, the pumping itself could trigger the deferred repaint, so the test passes even when the backstop for a held repaint never wakes the loop. The real question is whether an idle loop, with nothing else pending, shows the last frame by itself and does so promptly.

So I want to block in `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. The only other wakeup is a single-shot `QTimer` guard of 300 ms. The wait stops when `scaled()->repaintsShown()` moves past its starting count or the guard expires. The starting count is taken once, before waiting. If the screen already agrees at the start, it does not wait at all. I time the wait with `QElapsedTimer` and then assert two things: that the screen agrees, reporting the elapsed milliseconds if not, and that the wait took under 100 ms. The guard only keeps a missing backstop from hanging the test, and it makes the failure show up as a timing failure. The held-repaint backstop in the scaled window may need fixing too, so that it actually fires in an idle loop.